GL textures made from glTF images are held as bare names, and each holder deletes them by hand. The render asset does this in its teardown, and the game does the same for the map textures in both shutdown and reload. On top of that, the image-lookup-and-upload loop is written out twice. I want these textures freed automatically when their holder goes away or is replaced, with the upload done in one shared place.

RenderAsset keeps textureIds as a vector of raw uint32 names. Destroy walks that vector calling glDeleteTextures and then clears it. The game's mapTextures follows the same pattern and repeats the delete loop in OnShutdown and again in LoadVisualAssets. The upload code is also duplicated: both LoadRenderAssetFromFile and LoadVisualAssets map each textureToImage entry to an image, bounds-check it, and call UploadTextureRGBA8. Any path that drops or reassigns one of these vectors without first running the loop leaks GL names. The header does not yet include engine/GlObject.h for Glimmerstack::GlTexture, so I add it and switch both holders to vectors of GlTexture. With that, clear() or plain assignment releases the textures, and Destroy and the game's teardown only need to clear.

I add three helpers. GltfTextureImage does the bounds-checked lookup from a texture to its image. UploadGltfTextures returns one owner per glTF texture and leaves an entry empty when there is no image or the upload returns 0. TextureNames produces the raw names that BuildFromGltf and the material code still expect; empty entries come out as 0. These names are borrowed, so the owning vector has to outlive the scene. The upload-failure warning must still fire only when an image exists and its upload failed, not when a texture has no image at all. The single-texture fallback should test for a non-empty owner. A test should check that the output has one entry per textureToImage entry, that entries are empty for a negative or out-of-range image index, and that TextureNames returns 0 for those entries. Any other code that reads textureIds probably still needs updating.